Checking a folder before a duplication asks the file system about each file to be written several times over: once whether a folder stands there, again whether it is a link, and once more when deciding what to set aside. Each stock file to be renamed is likewise asked whether it exists, whether it is a link and what kind of entry it is. On slow or remote disks this adds up. I want each path asked about once, with the same outcomes and the same messages to the user as today.

Today `check_folder` walks `writes` and, for each path, calls `files.is_directory`, then `linked_file`, which probably asks again. Later, `set_aside` walks the same `writes` and calls `files.stat` on each one to see what stands there. For `renames` there are `files.exists`, then `linked_file`, then `files.entry`. That is up to three queries per path for a single fact: the type of entry at that path. The messages depend only on that type, apart from the follow-the-link question for a folder.

My plan is to ask `files.stat` once per written path in the first loop and keep the results in a vector, in the same order as `writes`. I then pass that vector to `set_aside`, which takes the `forms::Found` by index instead of asking again. I prefer this to caching inside the `FileSystem` object, because a cache would have to know when the disk changes under it. Here the two uses sit in one call of `check_folder`, a few lines apart. The catch is that both loops must index the same `writes`, and the vector must be filled for every entry before `set_aside` runs. The early returns only ever leave `set_aside` uncalled, so a partly filled vector never reaches it.

Links need care. `stat` reports a `Link` rather than following it, but today `is_directory` follows a link, so a link to a folder gets the folder message. I keep that by calling `is_directory` only when the type is `Link`, so the extra query happens only in that rare case. A plain folder is decided by the type alone. After that, any link goes straight to `linked_file`. I need to confirm that `linked_file` always gives a reason for a link. If it could return none, returning its result would end the checks early. For the renames, a switch on the one `stat` result covers it: File passes, None is "missing", Link goes to `linked_file`, and anything else is "not a file". One case still needs a look: a dangling link used to fail `exists`, and now it reaches `linked_file` instead. That is probably still a refusal, but the wording may differ.

Alongside this, the local listing reads the type from `readdir`'s `d_type` and stats an entry only when the type comes back unknown. The benchmark prefers `/dev/shm` so that timings are not swamped by write-back. Neither changes this function's logic.

A test with a counting fake `FileSystem` should pin down one query per written path and per renamed source. It should also check that each message is unchanged for five cases: a folder at a written path, a link to a folder, a link to a file, a missing stock file, and a non-file stock entry. Finally, `set_aside` should still produce the same list when something stands at a written path, including when its case differs from the name.